Every receipt recorded at a desk with checkpoints turned on now reads the checkpoint settings from the database, even when no MARCO is due. At a busy counter that means an extra database read on every recording just to learn that nothing has to happen yet. Between checkpoints a recording should cost no more than it does at a desk without checkpoints. We also have no measurement of what checkpoints add to a recording. Without one, nobody can tell whether the common case is cheap or how bad the worst case is, a MARCO on every receipt.

In CheckpointKeeper::due, every call reads journal::readCheckpointSettings to get the interval, with 5 minutes as the fallback if the read fails. It compares the elapsed time since m_last against that interval and either arms the timer or calls checkpointNow. checkpointNow then reads the settings a second time to get the email address. So the ordinary path, where no checkpoint is due, still pays one settings query per recording. Only that path matters for the desk's speed, because it is the one that runs at most recordings.

My fix keeps the interval from the last checkpoint. checkpointNow reads the settings once at its start. After appendCheckpointEvent succeeds, it stores m_last and a new m_intervalMs together. The email for the pending copy comes from that same read, which also removes the second query. due then only compares the elapsed time against m_intervalMs and reads nothing. The other option was to cache the settings in the keeper and refresh them on some signal. That needs a notification path for changes the keeper doesn't own. Reading at each checkpoint is simpler, and a changed interval takes effect at the next MARCO, which seems acceptable. I'll note that in a comment in due.

Edge cases. m_intervalMs starts at 0. The guard checks both m_last.isValid() and m_intervalMs > 0, so before the first checkpoint, due falls straight through to checkpointNow, as it did before. If the settings read throws, it now throws inside checkpointNow's try, so neither m_last nor the interval is updated, and the existing handler probably deals with it. That needs a look: the old per-call complaint message in due goes away. A negative elapsed time, from the clock moving backwards, still forces a checkpoint. The timer is armed with the time remaining, m_intervalMs minus elapsed. I can drop the old std::min clamp, because elapsed is known to be non-negative there.

To measure this I'll add BM_CheckpointCost next to BM_JournalCost. Desk gets an optional checkpoints flag. When it is set, Desk builds a CheckpointKeeper whose seal path points into the desk's temporary files and calls setCheckpointKeeper on the EntrySession before start(). The keeper member has to be declared before m_entry so it outlives the session when the desk is torn down. setCheckpointInterval writes the interval through journal::saveCheckpointSettings. The benchmark runs two embedded desks with the journal kept, one with checkpoints at a 1-minute interval and one without. They take turns recording, and the order alternates each iteration so neither desk always goes first. Each desk's recordings are timed with StepActivity and reported as recording_with and recording_without.

The benchmark has two modes, set by its argument. With 0, a ScopedFixedClock holds the time still, so after the first recording MARCOs are due only by the timer. That is the busy-counter case, and its figures should show no extra reads on the with-checkpoints desk. With 1, the clock moves 60 seconds per iteration, so every recording writes a MARCO and its checkpoint text. That is the worst case. I'll cap it at 400 iterations so the run and its checkpoint file stay bounded. The header needs CheckpointKeeper.h and data/Checkpoints.h.

What the numbers should show: in mode 0, the with and without recordings should have matching counts, and a settings query creeping back into due would show up as a difference. In mode 1, the gap between the two desks is the full cost of writing a checkpoint.